The six instrument row codes (BD, SN, D1, D2, CH, OH) are written out by hand in several places, including error messages. Copies can drift apart from each other. There should be one authoritative list, so that lookups, validation and messages always agree on the rows and their order.

Right now instrumentCode keeps its own static array of the six codes, sized by numInstrumentRows, and returns an element after a bounds check. The portable-project checker, the profile validator and a benchmark each keep their own literal copy. Two validation messages spell out "BD, SN, D1, D2, CH, or OH" and "… and OH" by hand, and the profile check compares the member count against a bare 6. I'm moving the codes into the shared header next to numInstrumentRows, with a static_assert on the size. instrumentCode then indexes that array and keeps the same bounds check.

For the messages I want a helper that builds the list from the array with a caller-given conjunction, so one function serves both "or" and "and". Every code after the first gets ", " before it, and the last one gets ", " plus the conjunction. A test should pin the exact "or" and "and" strings. The callers still have to switch over to the shared array.